Stopping the DNS updater can hang or stall other callers, because the updater is stopped and joined while the DNS lock is still held. Shutdown should stop the updater without blocking anyone else who needs that lock while the service thread winds down.

Right now stopDnsUpdater takes m_dnsLock and calls dns_updater_stop(m_dnsUpdater) while holding it, then clears the pointer. dns_updater_stop probably joins the service thread. If that thread, or anything it calls back into such as the updateDnsRecordsLocked path, needs m_dnsLock, the join can deadlock. At the least, every other user of the lock waits for the whole stop. The comment I want beside the call says the service thread's stop notice does not wait for the records to be removed, so stopping outside the lock should be fine.

So I take the pointer and null m_dnsUpdater under the lock, then release it and call dns_updater_stop on the local copy. Once the field is null, other code sees that no updater is running and cannot touch the one being torn down. A second concurrent call gets null, so I need to check that dns_updater_stop accepts nullptr, which the old code probably already relied on. A test should stop the updater while the thread is still busy and check that it returns and that dnsRegistrationStatus stays callable.